The item class collection, and the other collection and entity classes in the library, keep their kind descriptors as namespace-scope constants. If one of these objects is built during static initialization in another translation unit, it may read a descriptor that does not exist yet. Construction should work at any time.

Today `ItemClassSet`'s constructor passes `kItemClassSetKind`, a namespace-scope `const CollectionKind`, to `Collection`. It is built from an id of 100 and three program-id strings. If `CollectionKind` holds anything with a constructor, such as strings, its initialization is dynamic. C++ gives no ordering across translation units, so a global or static `ItemClassSet` elsewhere can run before the descriptor is constructed. `Collection` would then see empty or garbage data.

I want the descriptor built on first use, so I'm turning it into a function-local static returned by reference from a small function in the anonymous namespace. Since C++11 that initialization is thread-safe. A `constexpr` descriptor would also remove the ordering problem, but only if the type is a literal type, and I don't want to depend on that. The same pattern applies to every sibling set and to `ItemClass`'s `EntityKind`.

I still need to check whether `Collection` keeps a reference to the kind or copies it. Either works with a static that lives until exit, but a reference used during static destruction could still hit ordering issues. A test should construct one of these sets from a static initializer in another translation unit and check that its id and program ids match the expected values.